Every Java byte array passed to the RTI is currently copied twice. The bytes are first copied out of the Java array into a temporary buffer. That buffer is then copied again into the RTI's byte buffer (`Data`), and the temporary is thrown away. For large user-supplied attribute and parameter values this doubles the copying and the allocation on every call.

The wanted outcome is one copy. The RTI's buffer should use the bytes taken from the Java array directly, and those bytes should stay valid for as long as the wrapper handed to the RTI. Null handling and error reporting should stay as they are: a null array raises NullPointerException, and a failed copy leaves RTIinternalError pending.

At present `ByteArrayCopy` builds a `ByteRegionCopy` on the stack inside its constructor. That object does one `GetByteArrayRegion` into its own buffer, which sits on the stack up to `kOnStack` bytes and is allocated above that. The constructor then calls `data_.setData(copy.data(), copy.size())`, which probably copies again into storage owned by `Data`. The region copy dies at the end of the constructor, so the second copy is what keeps the bytes alive. To drop that copy, `Data` has to point at bytes that outlive the constructor. That means the wrapper itself must own the `ByteRegionCopy`.

`ByteRegionCopy` cannot be copied or assigned, so I cannot fill a member from a local. The copying has to happen in place. I'll give it a default constructor and turn the work into a `copy(env, array, zeros)` method. The method returns false when the VM raised an error and RTIinternalError "Failed to allocate byte array" is pending, and true on success. This also replaces the public `valid` flag. I'd rather not initialise the member in the constructor's initialiser list, because the null check and `throwNullArgument` have to run before any JNI array call. `setDataPointer` takes a non-const `void*`, so I also need a non-const `data()` accessor.

Member order matters. `bytes_` must be declared before `data_`, so that it is constructed first and destroyed after the `Data` that refers to it. Because `bytes_` cannot be copied, `ByteArrayCopy` becomes implicitly non-copyable. That is what I want, because a copied `Data` would otherwise point into another object's stack buffer. I still need to check that `Data::setDataPointer` really does not take ownership or free the pointer when it is destroyed. I also need to check that nothing else calls the old `ByteRegionCopy` constructor or reads `valid`. The matching `.cpp` body has to change to return bool.

Tests should cover the following:
- The bytes the RTI sees match the Java array, both for arrays under 256 bytes and for arrays over 256 bytes, so that both the stack path and the heap path are exercised.
- The trailing zero byte is present when `zeroByte` is set.
- An empty array yields an empty buffer.
- A null array leaves the wrapper not valid with NullPointerException pending.
- A failed region copy leaves it not valid with RTIinternalError pending.